`--check` can only say whether each level file reads. Teams want it to also hold levels to their own rules and to report problems in forms CI tools understand, such as text, GitHub, GitLab or JSON. That turns it into a real gate in a pipeline rather than a parse test. Read failures, including unresolved merge conflicts, must keep their current wording and line numbers.

Today this file holds `checkLevels` and `runCheck` next to `readLevel` and the sheet loading. `checkLevels` reads each level through `failureOf`, prints `<name>: <message>` for each failure, and `runCheck` turns the result into exit code 0 or 1. The wording of a read failure comes from `levelFailure`, which sits in the anonymous namespace. It names the line where an `UnresolvedConflict` opens, or falls back to `error.what()`. `--check` is about to grow rules, output formats and positions, and that is too much for the common ground of the headless tools. So I am moving the check out of this file, probably into a check module of its own, and taking it out of the header here and out of the header's opening comment.

The check code still has to describe read failures exactly as `readLevel` does, without the level name prefixed. Duplicating the conflict test would let the two wordings drift apart. So I am making `levelFailure` a public function declared in the header. That needs `storage/IoError.h` there for `EditorError`. Its body stays the same. Callers of `checkLevels` and `runCheck` still need a look so they follow the move. Tests should pin down that `--check` still prints the same lines and exit codes. They should also check that a conflicted level still reports "unresolved merge conflict at line N".